When the installer reads the remote file list, it hands the download routine a translated host path (drive Z:) instead of the temporary file's own path. The download should go straight to the temp file that is then opened and read, so the list loads reliably.

In ReadNetFileList I create a temp file and set a guard that deletes it on scope exit. Then I call NetLocation()->Download("filelist.lst", HostPath(temp)) and open a TFileStream on the plain temp path. The comment says host paths are machine paths too, so the translated form should work with any file opener. But the download target and the file I read are now named in two different ways, and if the translation is wrong they can end up being different files. Passing temp directly makes the download target, the stream and the cleanup all use the same string. I also need to check that Download, probably through the opener now in place, accepts an untranslated host path.

HostPath seems to be the only thing this file uses from platform/Paths.h. If nothing else here needs that header, I drop the include, and I tidy the stray blank lines near kStartHookName. A test should run ReadNetFileList against a net location and confirm that the list downloads into temp, is read in full, and that the temp file is deleted afterwards.